The selection request passed to GrabSelection now carries two more members. The terminal grab path and the host test still build it from only four values and leave the rest implicit. Those call sites should state the extra members as empty, so intent is explicit and builds stay warning-free, while grab output stays exactly the same.

GrabSelection takes a brace-initialised request of kind, html, hostname and pathname, plus a program directory and a timestamp. The request type has grown two trailing members. Aggregate initialisation still compiles with four values and value-initialises the rest. That probably raises missing-field-initializer warnings, and it hides whether a caller means "nothing" or just has not been updated. I could add a constructor or default member initialisers, but that changes the type's shape for every user. Spelling out {} for the two new members at each call site is the smallest change, and it keeps the aggregate as it is. Both GrabFromTerminal and the GrabsOfOneSecondShareTheirFile test get this.

The semantics should not change: empty values must mean the same as before. The existing test pins this down. Two grabs with the same timestamp must still return the same path, and the file must hold all four URLs in order. Other callers of GrabSelection still need a look.